Importing an imageset from exchange text trusts the numbers too much. A background colour byte, or the single colour value of a non-extended block, can go above the palette range and gets stored unchanged. Selection slot numbers can point past the end of the set's selector grid. A malformed or hand-edited import should leave the set with valid palette indices and only real selection slots.

Right now applyImport copies import.background straight into set.colors: the byte for a Blockset when there is exactly one, up to four bytes otherwise. It also writes a block's per-block value directly into block.c0 when the value is not split into nibbles. In the extended path the value is already split into value / 16 and value & 15, but the plain path has no masking at all. Colours are palette numbers, so I keep the low four bits with & 15 in all three places. That matches what the nibble split already does, rather than clamping or rejecting the import. Selection pairs are decoded as low byte plus 256 times high byte with no bound check. I compute slotCount from selectorGridWidth times selectorGridHeight and skip any slot at or beyond it. Skipped slots are dropped, not clamped, because clamping would quietly select the wrong cell. selectionGiven still reflects whether the import carried any selection bytes at all.

One consequence is that applyImport now reads the grid dimensions, so a target Imageset that leaves them at their defaults may lose every slot. The round-trip test builds its target from the source set and must copy selectorGridWidth and selectorGridHeight. Tests should check that out-of-range colour bytes are masked, and that slots past the grid are omitted while valid ones still round-trip.